The installer download cache path is built by hand in two places, once for downloading releases and once for clearing it from settings. The instance pipe location is also hardcoded. Each location should be defined once, so the two cache users always agree and paths stay consistent.

Right now ZodiModel::installOrUpdate calls a file-local helper, downloadsDirectory, which builds dataRoot/Zodi/Downloads. MainComponent::clearInstallerCache repeats that same chain inline. The instance bridge builds its pipe path separately, under the user application data directory. If anyone edits one copy of the cache path, "clear cache" quietly stops deleting the files that installs actually write. I want every path to come from ValsoPaths, with installerCache() and instancePipe() sitting next to dataRoot(). The other option is to move the helper into a shared header in the zodi code, but the bridge shows that path knowledge is already scattered. ValsoPaths is the natural single owner.

installerCache() has to return exactly dataRoot/Zodi/Downloads, so that existing caches and .part files keep working. instancePipe() should probably keep its current location, so that a running instance and a freshly launched one still find each other. That still needs a look. The local helper goes away. A test should check that installerCache() resolves to the same path that the clearing code deletes.